This idle-CPU measurement tool still builds its Options with raw integers (0, 1, 1) for Stay On Top and the two sounds. It also writes the machine's final-draw chat line out by hand as a literal string. Both break or drift now that options use named check states and the machine message format has one owner. The tool should follow those shared definitions so it keeps compiling and stays in step with the real line.

The harness fills Options positionally with QString(), QString(), 0, 1, 1, meaning Stay On Top clear and both sounds ticked. Options now uses a CheckState enum with Clear, Ticked and Greyed, as the options window and the sound playback test already do, so the bare ints need to become CheckState::Clear, Ticked, Ticked. The comment about silence still applies: with no files, nothing plays. The "playing" harness also seeds Rivet's private message as the literal "FINAL: | 07 | 07 | 07 | Credits: (150)". That copies the machine's wire format. If the format moves, this harness quietly stops reaching the playing state, and the measurement becomes meaningless without any error.

Rather than keep the literal and trust it, I'll build the line with machine::finalDrawLine({7, 7, 7}, 150) from machine/messages.h. The output still needs a check: it should produce exactly the zero-padded reels and the credits form that the card parses. A unit test on finalDrawLine should pin that string down. While editing, I'll move the card include into sorted order, as the playback test does.